Once the user has picked a PROFINET gateway in the DCP search, the application has nowhere to keep that choice. The scan dialog, the view's commands and the frame's close all need the same picked device so they can give it a temporary station name, restore its own name and query its mode. They also need to work after a later search lists other devices. Keep one shared pick and one shared way to run those steps for the whole application.

The application object holds the LinkSelection, the gateway link, the recent files and the document, but it has no DCP device selection. Each caller would have to build its own gw::DeviceSelection, so the pick, the send adapter and the temporary-name record would not survive from the search dialog to the view or to closing the frame. That record matters most, because the device's own name has to be given back on close. The fix is to own one gw::DeviceSelection next to m_link and one SearchSteps built from both, and hand them out through accessors, the same way linkSelection() is handed out. Declaration order matters. SearchSteps takes references to m_deviceSelection and m_link in its member initializer, so those two must be declared before it, and m_link already is.

Keeping the pick outside the listed rows depends on the new AssignTemporaryStationName overload, which takes a ListedDevice and the found name. LinkSelection's new profinet MAC, station name, gateway, mask and adapter texts probably feed it. SearchSteps itself and its header still need writing. A test should pin down that a name assigned after the rows change still goes to the saved MAC and adapter, and that the restore on close uses the original name.